Exporting a large report to Excel takes far more memory than it should. Before anything is written, the exporter holds every flowed band of the whole report at once, and then holds the finished workbook data and the assembled file together at the end. Long reports can exhaust memory or slow the machine badly. The Excel export should keep its peak memory close to what one band and the output need. The workbook it produces should stay the same.

Today excelBytes calls flowBands(report) and keeps the whole vector alive through both of its passes. The first pass collects the distinct left edges, rounded to whole pixels, into columnOf. The second lays out rows and adds sheets each time row reaches Biff8Workbook::kMaxRows. At the end book.fileBytes builds the compound file while the workbook, with all its cells, is still alive. So at one point the memory holds every band, and later it holds the cells together with the stream built from them and the file that wraps that stream.

The text and HTML exporters are moving to forEachFlowBand, which hands over one band at a time by rvalue. I'll do the same here. I keep two passes and do not cache anything: I walk the report twice, once to gather the column edges and once to fill the sheets. That way no band outlives the callback. The cost is flowing the report twice, which I accept for the memory gain. The widths still have to be known before the first sheet is made, so the column pass must run first. At the end I take book.workbookStream() and then reset book to an empty Biff8Workbook, which frees the cells. Only after that do I wrap the stream with compoundFile and summaryInformation, using the same five document fields. This probably matches what fileBytes did, but I need to check that it produces identical bytes.

A test should compare the exported bytes before and after this work on reports that have several sheets, an empty report (which still gets one "Report" sheet), and page breaks.